After a folder import finishes in the folder import window, the Import button is disabled, but the test never checks where keyboard focus lands. The window test should confirm that focus rests on Close. When asked, it should also save a picture of the finished window for visual review.

The window test in TestFolderImport drives an import to completion. It checks that the progress bar reaches 100, that the summary includes "Shows: 2 rows", and that the Import button is disabled. Because Import is disabled at that point, focus should be on Close so a keyboard user can dismiss the dialog. Nothing checks this, and the test cannot easily find the Close button. To fix that, the window gives m_close the object name "close", and the test compares focusWidget()'s objectName to it. This avoids adding a public accessor for the button.

I also want a picture of the finished dialog without making the test depend on one. When RW_SCREENSHOT_DIR is set, the test grabs the window and saves folderimportwindow.png into that directory. When it is unset or empty, nothing is written. The focus check must guard against focusWidget() returning null, so that a missing focus fails the test cleanly instead of crashing it.